Several GUI test classes each keep their own copies of the same helpers. One shows the main window. One runs a menu command and drives the modal dialog it opens, then closes the dialog even if a step fails. Others look up a named child control and type mixed ASCII and Chinese text. The copies drift apart and clutter each test. These helpers should live once in the shared test fixture so every test uses the same behaviour.

Today the stats and lists tests each define an onDialog that arms fixture::onNextModal, sets a flag when the dialog appears, and closes a still-visible dialog with a qScopeGuard that calls reject. They also each define a child template that calls qFatal when a control is missing, a type function that sends ASCII through QTest::keyClicks and everything else as an input-method commit, and the same resize, show and wait-for-exposure code in start. A third test has its own `in` lookup and its own version of the dialog runner. I'll move these into the fixture file next to onNextModal, as runDialog, type and showMainWindow. That file then needs form_main.h, QInputMethodEvent and QScopeGuard. The tests will pull in child and type through using declarations.

child seems to be a template, so it probably belongs in the fixture header. That needs checking. The guard must still close the dialog when a QVERIFY inside the steps returns early. Also, QVERIFY inside runDialog and showMainWindow only returns from those helpers, so the callers should probably check QTest::currentTestFailed. The existing tests are the check: they should pass unchanged after the swap.